When an option error is reported, the caret should sit under the faulty character as the terminal shows it. If the program's own name holds a character that is stored internally as several bytes (for example é), the caret drifts right. It should line up by displayed columns.

The error echo prints the program name, then the arguments, then a caret line beneath them. Elsewhere, é is held as a four-byte escape pair that shows as one column. A double-byte character shows as two columns, and a half-width one as one. If the indent counts bytes, the program name's bytes probably get counted the same way. That would push a name like café three columns too far.

The arguments are already moving to column counting through mbcharlen and mbcharwidth. I want showargerror to measure progname with the same per-character width walk and not with strlen. Then one rule covers the whole echoed line. Broken pairs and lone lead bytes should stop at the terminator, never read past it.

The test sets progname to "café" after running it through plat_importtext, so it carries the real four-byte form. It reports offset 1 of argument 1, "/Q", and checks that the caret lands under Q. That is six columns in, right after "café /". The test then restores progname so later tests keep the usual name.